After a GPU reset, when the driver refuses a new context, Reset fails early and the device is left half-built. The back buffer is missing, draws fail, and shaders cannot be created. The device should instead act as a lost one until a later Reset succeeds. It should keep its buffers, accept objects and shaders, and let draws succeed while doing nothing. Once a context returns, it should render normally, including with shaders made during the gap.

Today `ShaderObjekt::Anlegen` ends by calling `Uebersetze`, so creating a shader always compiles GLSL in the current context. If the device has no context, which is the case between a failed `ErneuereKontext` and a later successful Reset, compiling is impossible. `CreateVertexShader` and `CreatePixelShader` would then return `D3DERR_INVALIDCALL`, and an engine that treats the device as merely lost would break. I am making `Anlegen` only parse, and having these two creators call `Uebersetze` themselves, but only when `HatKontext()` is true. If I instead guarded inside `Anlegen` with a device lookup, the shader object would need to know the device state. Keeping the check at the creation site reads more plainly.

The shader then stays uncompiled, and it must be compiled once the new context exists. That path probably runs through the same rebuild that recompiles every shader after a context loss, and I still need to check it. Tests should cover three things. A pixel shader created while Reset keeps returning `D3DERR_DEVICELOST` should draw correctly once Reset succeeds. Draws made without a context should return `D3D_OK`. Nothing should fault when the device is finally released.